Struct fields across the IPC transport, the TSM layer and link addresses use camelCase names such as writeLock, macLen and cliPoolLock. The rest of the naming is snake_case. The field names should be snake_case too, so the code reads one way. The transport tests must keep building and passing once the fields are renamed.

Fields are being renamed project-wide. IpcTransport's readLock, writeLock, isTcp and queuedLast become snake_case, and so do fields such as mac_len and net_present on LinkAddress, the fields of the TSM structs, and the TsmlState fields. The PLAT_GUARDED_BY and PLAT_ACQUIRED_BEFORE annotations name fields, so they have to follow the new names, or the thread-safety annotations will point at members that no longer exist. The same goes for the lock-order comment in TsmlState. This is only a rename. I keep the names that are already one word, like writing, queued and chained. I am not changing any logic.

The transport test fixture uses two of these fields directly. TearDown checks IpcMsgPoolGetStats().heldMsgs, which probably comes from a stats struct in the same sweep and becomes held_msgs. StartLongWrite locks t_->writeLock with PlatLockGuard while it polls writing. Both references need the new names. The tests themselves stay as they are: the pool is still expected to hold no messages at teardown, and writing is still read under the write lock. A test that compiles and still passes shows the rename reached the fields that test uses.